The per-pixel converter takes its destination format first, while its own arguments and RowConvert run source-then-destination. Callers are easily led to swap formats. Make the order consistent, and drop HasRowConverter from the public row-conversion interface.

Today ConvertPixel is declared as template <Dst, Src> but takes (s, d). ConvertRow instantiates it as ConvertPixel<Dst, Src>, so the current behaviour is correct. The danger is the next caller. Both parameters are SurfaceType, so writing ConvertPixel<Src, Dst> in the natural order compiles cleanly and silently converts in the wrong direction. Reordering the template to <Src, Dst> makes it match the argument order and RowConvert's signature. That is better than adding a comment warning about the trap. Every instantiation has to flip at the same moment. I still need to search for other uses of ConvertPixel beyond ConvertRow.

I'm also removing HasRowConverter from the header and the source. It is only a thin wrapper over FindConverter. Before deleting it, I need to confirm that no callers remain. The behaviour should stay identical, so a test should pin the direction with an asymmetric pair. For example, converting a format without alpha into one with alpha should give an opaque destination, and the reverse conversion should fail visibly if the order were swapped.